Every upload to the console, whether a file copy or the I/O configuration, waits 5 ms after each block's ACK before sending the next block. On large files this slows the transfer for no benefit when the receiver can take blocks back to back. Users want an Options setting that sends the next block as soon as the previous one is acknowledged. The setting should be off by default and kept between sessions.

The port holder class already carries one per-port choice, `ExchangeTiming`, through a getter and setter with a `Quick` default. The pacing choice belongs next to it, so that whichever controller starts an upload, a copy or the I/O configuration, reads it from the same place. I add an `UploadPacing` value with a matching getter and setter. Its default is `Paced`, so behaviour stays as it is until the user turns the option on. The menu handler sets it, and the controllers probably copy it into the upload worker the same way they copy the timing. That last part still needs a look.

In the worker, only the sleep after an ACK may be skipped. NAKs, other responses and EOTs keep `kResponsePause`. The tests need to cover several things. The option must start unchecked and persist once chosen. rx must still receive a 33000-byte file intact in fast mode. The simulator cases, meaning NAK resends, CAN and user cancel, must pass under both pacings.